When findings are rendered, repeated fixed parts of the output are cached so they can be copied instead of written again. The cache has only one place per key, so two different parts that land on the same place keep pushing each other out. When they alternate, the cache never hits and the work is redone every time. Both colliding parts should stay cached, and the rendered output must stay byte-for-byte the same.

Right now `FixedParts` builds a key from the data pointers of `a` and `b` and the severity `s`. It hashes the key and keeps the top bits (`>> 57`) as a slot index `i`. It then checks only `slots[i]` and its bit in `used`. On a hit it copies the stored bytes out of `out.block`. On a miss it calls `write()` and overwrites `slots[i]` with the new entry. The table is direct-mapped, so two parts that share an index evict each other on every alternation. In a run of findings that switch between two such parts, nothing is ever reused.

I'll give each key two places: `i` and its neighbour `i ^ 1`. They differ only in the low bit, so both sit in the same 64-bit `used` word, and no probing loop or bigger structure is needed. A lookup checks both places with a small `holds` helper and uses `slots.size()` as the miss sentinel. On insert I take `i ^ 1` only when `i` is in use and `i ^ 1` is free; otherwise I overwrite `i`. If both places are full, a third colliding part still evicts, which I accept. A hit is still decided by pointer and size identity plus severity, so correctness depends on the underlying strings staying alive while rendering runs. Since issue paths now seem to be held through a separate path store, the tests probably need to keep their path strings in named locals. A test should render many findings and check that the output is exact, including when two colliding parts alternate.